When a case in the parameterised exercise sweep fails, gtest reports it only as "case17" or similar, so there is no way to tell which operations, operand count and settings broke without counting through the case generators. The window choices also now hold their list selections as typed modes (operand count, carry, borrow, division, blank) rather than raw indices, so the sweep no longer builds. The sweep should compile against the new choices and give every case a readable name built from its operations, form and the settings those operations use.

Today MakeCase copies a Rules value into WindowChoices by writing integer indices: operandIndex as operandCount minus two, and carryIndex, borrowIndex and divisionIndex straight from the loop variables. The blank loop sets blankIndex the same way, and the check on which field holds "_" computes the expected field as 2 * (blankIndex - 1). Both instantiations name their cases "case" plus the parameter index, which says nothing about what failed.

WindowChoices now carries Operands, CarryMode, BorrowMode, DivisionMode and a blank mode instead of ints, so the sweep has to speak those types. For the operand count I use OperandsOf(r.operandCount), which maps 3 to Three and anything else to Two, rather than rebuilding the old subtraction. For carry, borrow and division I cast the generator's ints to the enums. That is sound only while the loops stay within the enums' ranges: CarryMode has four values (0 to 3), BorrowMode and DivisionMode three each. The blank loop runs 0 to 4 and casts to BlankMode in the same way. For the expected blank position I want to go through a field helper, PlaceField, instead of the bare 2 * k, so the test states which table column a blank place means rather than hard-coding the layout; I need to make sure it gives the same column for each place as the formula it replaces. Blank index 4 is the random blank and stays unasserted.

The recording-dialogs alias lives inside namespace tandrel, and a namespace called testing there sits uncomfortably close to gtest's ::testing, which the instantiations already have to qualify. With the helper namespace renamed to test_support, the using-declaration follows it; other test files that pull in RecordingDialogs need the same one-word edit.

For the names I build a string from the Rules: the operation letters ("Add", "Sub", "Mul", "Div"), then "_Mixed", "_ThreeNumbers" or "_TwoNumbers", then only the settings each chosen operation reads: the carry mode for addition, borrow for subtraction, the division mode and either the random bound or the two digit counts for division, the random bound or digit counts for multiplication, and the two limits when addition or subtraction is on. Leaving out settings an operation ignores keeps names short, and a fixed-form value with "x" or "by" reads well in a failure report. The mode names come from small arrays indexed by the enum value, whose sizes (4, 3, 3) have to match the enums.

Two gtest rules constrain this. Parameter names may contain only letters, digits and underscores, which the pieces here respect since the numbers are non-negative. And names must be unique within an instantiation; if two generated cases differ only in something the name omits, such as a setting an unused operation would read, registration fails. I need to check SmallDigitCases and NineDigitCases for such duplicates and add the missing distinguishing field if any turn up. The mixed form drops the operand count from the name, which is fine only if mixed never varies it within a suite.

The sweep itself pins down behaviour: every exercise keeps its rules, and each blank mode places "_" in the expected field. After the change it should build, the blank assertions should still hold for modes 0 to 3, and the test list should show descriptive, unique names in both instantiations.